Saving a config over a file longer than one record writes the record at the front and keeps every byte after it. It does this through the editor's Save, through the command-line `set`, and through in-place writes for a file with a second name. The result is a file that is not a clean config record, and any old trailing content stays there without anyone seeing it. A save should leave exactly one record, whatever the file held before. The tests that pin down the old tail-keeping behaviour need to expect this instead.

Right now the WriteConfig parameterised test allows a longer file to keep its tail. When the write succeeds, it builds the expected bytes from the record and then, if the old file was longer, appends everything from layout::kRecordSize onward. WriteConfigInPlace does the same for a file reached through a second name, checking that the tail survives under both names. So the tests describe a writer that overwrites the first record's worth of bytes and leaves the rest alone. That behaviour is the problem: the file on disk ends up holding more than a config.

I'm changing the writer so a save leaves exactly the record, which means cutting a longer file down. The alternative would be to refuse any file of the wrong length. That would make a stray file impossible to fix from the editor, so I'd rather shorten it and let the callers decide whether to ask first. The command line now refuses to shorten without --force and reports the length in bytes. The editor asks a "bytes long" question before writing.

Both tests now compare the file with the record's bytes and nothing more, and the test names and comments say so. The in-place case still matters: a file with a second name is written in place rather than replaced, so truncation has to happen on that same file. Then the other name must also read back exactly the record. The check on the folder's entries stays as it is. Elsewhere, predictedSave stops appending the tail, and the CLI and unsaved-edits tests cover the new shorten prompts.